When the user exits through the main window's Exit button while the trend view is open, the serial port is closed while the trend window's receive thread may still be polling it. That thread can call into the driver for receive counts or port status after the port is gone. Exit should leave nothing touching the port once it is closed.

At present Menu_ExitSystemClick closes Form_ViewTrend and then calls Zarvo_ClosePort right away. Closing the window does not appear to stop its receive thread. That thread keeps calling Zarvo_GetRxCount and probably Zarvo_GetPortStatus, so it can poll a port that has already been closed. The fix is to stop the trend window's thread explicitly, through thread().Stop(), after closing the form and before closing the port. I still need to check that Stop() waits for the thread to finish and does not just raise a flag. If it only raised a flag, one poll could still run after the close. I also want to keep the existing order where the window closes first, because its unsaved-settings question should still come up and Exit should continue whatever the answer. Because of the Form_ViewTrend null check, the stop only happens when the window exists.

The test sets up one port, shows the main window and waits until the fake driver has logged at least one Zarvo_GetRxCount, which shows the thread is polling. It then clicks SpeedButton_Exit and waits a short while so that a thread still running would poll again. Finally it checks that Zarvo_ClosePort was called and that no Zarvo_GetRxCount or Zarvo_GetPortStatus call comes after it in the call log.